When a batch render's output path is a FIFO and the tool exits with code 3, the "could not be saved … a FIFO, not a regular file" message should appear reliably on stderr, as other failures do. The test should require this rather than accept either stream.

Right now the test in BadInputTest for a batch image written onto a FIFO accepts the save-failure message from either stdout or stderr. It does this by adding the two find results and checking that the sum is not 2 * std::string::npos. That check is awkward, and it also hides which stream the message really goes to. Error messages belong on stderr. A user piping stdout would lose or corrupt the diagnostic if it went to stdout. So I want the save-failure report sent only to stderr, and the test should say so plainly. The code that prints this message probably needs a look to confirm it writes to stderr on the batch path, and to make it do so if it does not.

The assertion becomes a single run.err.find for "The image could not be saved to <dir>/out.png: a FIFO, not a regular file", compared against npos. Only run.err is streamed in the failure message. The exit code 3 check and the is_fifo check stay unchanged, so the test still shows that the FIFO is left in place and not replaced.